A file set has no place to keep billing details. That covers the seller's VAT id, IBAN and payment terms, and each customer's country code, VAT id, invoice e-mail and buyer reference. These are needed to issue proper invoices. They should live as files of the set, reachable the same way as its other files.

Today FileKind lists ten kinds, from the "qlr" settings record to the "ivr" invoice register. kFileKindCount is 10, and FileSet gives a named accessor for each path. The new billing store, the Properties sheet's billing page and the CLI's billing commands all need to find the seller's details and the per-customer details next to the other files. They need this without building paths by hand. So I am adding two kinds, Billing ("bil") and CustomerBilling ("bcu"), and bumping the count to 12. I am also adding billing() and customerBilling() accessors in the same style as invoiceRegister().

I am using two files rather than widening the customers file. That keeps the existing "cus" format untouched, and the customer details are keyed by customer id. I must add both cases to fileExtension, or they fall through to "tmp". Anything that iterates over every kind probably needs a look too, such as copying, deleting or locking a whole set. A test should pin down that the extensions are distinct and that each accessor returns the set's base name with "bil" or "bcu".